The approximation window, and probably the series window, have settings beyond position and size that are worth keeping between runs. The main window's placement registry only saves and restores geometry, so those extra values are lost when the program restarts. A window that registers its placement should be able to save its own further state at the moment the placement is written, and reload it when the placement is applied. Windows that need nothing more should keep working unchanged. The approximation command should open its window and no longer report that the window is missing from this build.

Right now RegisterPlacement keeps a section, an ident, a QPointer to the window and an onlyVisible flag in placed_. SaveConfig writes PlacementText for each live window, skipping hidden ones when OnlyVisible is set. RestoreLastRun reads the stored string back through ApplyPlacement. Nothing in that loop lets a window store values of its own. The new series and approximation windows that InstallProblemWindows will set up need exactly that.

I could give each window its own save and restore hooks on TMainForm. Instead I'll give the registration an optional callback that takes a bool save flag. It is stored in TPlacedWindow::State and defaults to an empty std::function, so existing callers compile unchanged. SaveConfig calls State(true) just after writing the placement, inside the same visibility check, so a hidden onlyVisible window saves nothing extra either. RestoreLastRun calls State(false) just after ApplyPlacement for every window that is still alive, as it does for placement. The callback always runs only when set and only when the QPointer is non-null, so a destroyed window is skipped. The header comment has to describe the ordering and the meaning of the flag.

With these windows installed, the ProblemForm test that expected the "no approximation window" message must stop triggering ApproxItem and expect only the SLAE message. A test should check that State(true) runs on save only when the placement is written, respecting onlyVisible. It should also check that State(false) runs after the placement is applied on restore. Separately, AskSaveFileName's dialog should open in the proposed file's directory, because a file that does not exist yet leaves it at the root.